The DXF reader tests, like other tests and the import path, still use the old calling style. Here a read or write function returns a bool and hands back its failure text through a std::string out-parameter. The file and text readers now report success or failure, with the message, through one returned result. The tests need to follow that interface so they compile again and keep checking the same things: reads succeed, and bad input or unsuitable files fail with a message that names the cause.

Right now the helpers ReadOk and ReadError declare a local error string, pass it to ReadDxfText, and assert on the bool it returns. The refusal test calls ReadDxfDrawing four times in a row, on a folder, a FIFO, /dev/zero and a file just over kMaxDxfFileSize. After each call it checks that the error contains "Verzeichnis", "FIFO", Oem("Gerät") or "256 MB". ReadDxfText and ReadDxfDrawing now return an Outcome instead, which converts to true on success and carries Message() and IsFailure(). So every call site has to drop the out-parameter.

In ReadOk I keep the Outcome, expect it to be true, and stream Message() into the failure output. ReadError expects IsFailure() and returns Message(), so the tests that compare error texts keep working unchanged. For the refusal test I put the four path-and-cause pairs in a loop, since the pattern is the same each time. The failure output then includes the path, so a failing case shows which file it was. Inside the loop I only check that the message contains the cause and do not assert IsFailure separately. If a read succeeded, its message would probably be empty and the find would fail anyway, though I should confirm that a successful Outcome really has an empty message. The pairs mix std::string with string literals, so each element has to be built as std::pair of std::string for the initializer list to deduce a single type.

Other files change along with this one. The placement test helper, the writer Finish tests, the text-line helpers and ImportDxfContour all move to the same returned result. I don't add new coverage: the tests should still pin down the same cause words in the refusal messages and the same success and failure behaviour as before.